While a conversion runs, the progress sheet locks up the whole session window. The menus, where Quit lives, stop responding, and so does the close box. The user can stop the batch but cannot quit or close. Closing the progress window itself only hides it, and the run carries on with nothing showing it.

Closing and quitting should stay possible during a run, and each should first ask whether to stop the conversion. The window's contents should still be blocked while the sheet is up. Dropping new files onto the window should be refused until the sheet goes away.

Today attachSheet makes the sheet Qt::WindowModal. That is what blocks the session window. Qt then refuses the window's input entirely, not just its contents: menu shortcuts, the Quit item and the close box all stop working. The processor progress window has a close box of its own. Nothing intercepts it, so it probably just hides the window while processing continues unseen. Both problems come from the same cause: "block the contents" has been expressed as "block the window".

Keeping modality and adding exceptions is not really possible in Qt. Disabling the whole HVWindow would probably also disable its menu bar and any child windows, including the sheet. I will make the sheet Qt::NonModal and disable the window's contents myself. I walk the direct children of contentView(). I skip the menu bar, anything that is its own window, and anything already disabled. I disable the rest and remember them as QPointers, so a widget deleted while the sheet is up does no harm. On detach I re-enable only those. Widgets that were disabled before the sheet came stay disabled afterwards. The restore only happens when the sheet being detached is the one I recorded.

hasAttachedSheet currently looks for visible modal child windows. With a non-modal sheet that scan would miss it, so I keep the attached sheet in the internals and report it first when it is visible. The old scan stays as a fallback for genuinely modal children. Other places that rely on hasAttachedSheet therefore still see the sheet. The drag-enter handler also needs it: until now it refused only drags from the window's own browser. Now that the window is no longer blocked, a drop from outside would be accepted mid-run, so it must be refused while a sheet is attached.

Closing the progress window has to ask instead of hide. I install an event filter on the processor window that ignores the Close event. It then runs a procedure through a queued invokeMethod, not from inside the close handler, because that procedure may show an alert. If isRunningWork() is true, the procedure calls askToStopRunningWork with the conversion-specific message key and no completion. If the run has already ended, the close is simply swallowed. isRunningWork() reports the session's isProcessing(), and stopRunningWork() maps to processStop(). These are the hooks the session window's close path and the application delegate's quit path call. From what I can see of those files, the session close now asks to stop running work before the save question, and quitting asks first whenever work is running.

Edge cases need care. If a close arrives while the question is already up, it must not stack a second alert; the session controller's asking flag appears to cover that. A sheet detached and then attached again must not leave stale widgets in the disabled list, so attaching clears the list. Detaching a sheet that is not the recorded one must not re-enable anything. Validating the menus after detach stays as it is.

A test should pin down several things during a run. The session window's Quit action must still be triggerable, and it must lead to the stop question. A Close event on the progress window must leave it visible and bring up the question instead. Contents must be disabled while the sheet is attached and re-enabled after detach, except widgets that were already disabled. hasAttachedSheet must be true for the non-modal sheet. A drag from outside must be ignored while the sheet is up and accepted again afterwards.